The monitor-pair tests still include headers by their old flat or monitor/ paths and use the old scratch-home fixture. These need to follow the reorganised test layout: settings headers under settings/, monitor headers found locally, and the shared private-home test helper. Otherwise the suite no longer builds against the new layout.

Right now this test includes SettingsStore.h with no directory, and MonitorPairList.h and MonitorPairStore.h through a monitor/ prefix. The fixture's home member is a ScratchHome. The tests that sit beside it are moving to a new arrangement. They reach the settings headers as settings/SettingsStore.h and settings/SettingsKeys.h. They include monitor headers with no prefix, probably because the monitor test directory is now on the include path. And the isolated home directory comes from testsupport::PrivateHome in testing/PrivateHome.h. If this file keeps the old paths and type name, it will probably stop compiling once ScratchHome is gone.

I'll swap the includes to match the other monitor tests and put them in sorted order. I'll change the member to testsupport::PrivateHome. I don't need to include testing/PrivateHome.h directly here. MonitorTestSupport.h probably brings it in, since MonitorSweepTest relies on it the same way, but I should check that. The tests' behaviour stays the same. The existing tests only need to build and pass as they do now.